Two ABI host test files each define their own reference-counted service object, and the two are line-for-line the same class under different names. One of them should be shared by both tests, so that the counting behaviour they check against stays the same in both places.

This file defines a local counted_object derived from service_base. It increments and decrements an int references in add_ref and release, returns the new count, and always fails query. The player-window test has the same thing under the name callback, which it uses to watch what run_command does with the reference it is given. Both tests only read references afterwards, so one definition in a header under tests/abi_host serves both. I keep the counted_object name because it says what the object is. The window test's comment about the callback can move to the place where it is declared.

Here the change is small. I include the new header next to the other abi_host headers and drop the local class. Any uses in this file should compile unchanged, as long as the header keeps the same public references member and the same overrides. The class sits inside an anonymous namespace in both files today. The header version has to avoid clashing with anything at namespace scope, so that still needs a look. No new test is needed; the existing reference-count assertions in both files keep pinning the behaviour.